In the picture list, a long label (a file name with its note) is wrapped by the style into more lines than the cell has room for, so the last visible line gets sliced through the middle. A note then cannot be read in full anywhere, because the tooltip only ever shows the file's path. Labels should break cleanly into the lines the cell shows and end with an ellipsis when they run over. Items with a note should offer the whole label on hover. The thumbnails should also spread across the full width instead of leaving an empty strip at the right.

Right now the delegate turns on WrapText and ElideRight and hands the label to the style unchanged. The cell's height is fixed in Initialize as the thumbnail plus kTextLines times the font's line spacing, so the text area holds only that many lines. The style wraps the label as freely as it likes, and a long note produces more lines than fit, so the one at the bottom gets clipped half way up. RebuildItems also always sets the tooltip to entry.path, and EditNote only resets the text, so a note the cell had to shorten cannot be read in full anywhere. The grid is a fixed item + QSize(4, 4), so whatever width is left after the last whole column stays as an empty strip on the right.

I'll do the breaking myself instead of growing the cells, because taller cells would make every item bigger just to suit a few long notes. A free function, FitLabel, lays the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere, so a single word wider than the cell still breaks. It stops at the last line allowed and elides whatever remains onto that line with QFontMetrics::elidedText. Newlines in the label become spaces first. An empty label or lines < 1 gives an empty list, and the width is clamped to at least 1. The delegate joins the lines with QChar::LineSeparator, so the style takes them as forced breaks and has no reason to wrap further. The width comes from SE_ItemViewItemText minus the focus-frame margin plus one pixel on each side, because that is the room the style's own layout gets. I only do this when option->rect is valid, since without a rect there is no width to fit.

I'm not putting the fitted text into the item itself. The item's text is what a screen reader speaks, so it keeps the whole label, and only the painted text is shortened. Because of that, a test can't read the shown label from the item. I'll add ShownLabel and LabelRect, which build the same style option as painting does (the pattern IconRect already uses). Both go in the header along with FitLabel, the QFont include, resizeEvent and the m_cellSize member. For tooltips, a small helper sets text and tooltip together: items with a note get the whole label, items without one keep the path. RebuildItems and EditNote both go through it, so editing a note updates the tooltip too.

For the width, Initialize remembers the smallest cell in m_cellSize, and FitGridToWidth widens the grid to width / columns, never below that minimum and never fewer than one column. It runs from Initialize and from resizeEvent, and only calls setGridSize when the size actually changes. The width has to match how the view lays out rows. Its rows are computed as if the vertical scroll bar were present, so they don't jump when the bar appears, and a new row starts where a cell would reach the last pixel. So I subtract one pixel and, under ScrollBarAsNeeded, the scroll bar extent, plus the frame on styles where SH_ScrollView_FrameOnlyAroundContents puts the frame only around the contents. If this is off by a pixel, the last column wraps onto a row of its own.

Separately, the double-click handler should open the file through OpenAddress with this as the parent instead of OpenWithDefaultApplication. That is probably so a failure is reported against this window. I'll check that OpenAddress accepts a local file URL.

Tests should check that FitLabel never returns more lines than asked and that every line's horizontalAdvance fits the width. An overflowing label should end in an ellipsis, and an unbroken long word should still split. For a real item, ShownLabel should split into at most kTextLines lines, each narrower than LabelRect, while the item's text stays the whole label. The tooltip should be the label when there is a note and the path when there isn't. After a resize, the columns times the grid width should fill the viewport's usable width without spilling into an extra row.